With --all, the program reads pairs free-form, the way "%d %d" does: a pair may span lines, and one line may hold several pairs. An input that is meant to be one pair per line therefore goes wrong silently. A line with only one integer takes its partner from the next line, and any extra text after a pair becomes the start of the next pair. Every answer after that is off by one, and nothing reports it. --all should read exactly one pair per line and skip blank lines. It should name the line when a line ends after its first integer or goes on after its pair. Free-form reading should still be possible.

Today `read_pair` skips any white space, newlines included, before each integer. `read_common_pairs` is the windowed fast path, and it works on the same free-form assumption. Its SSE2 classifier marks only digits, white space and signs, so a newline is just another space. Neither path can tell where a line ends. That is the cause: the pairing depends on the token stream alone, so a missing or extra number shifts every later pair instead of failing on its own line.

I want to keep free-form reading rather than replace it. I add a small enum saying which form to use and a `read_line_pair` beside `read_pair`. An overload of `read_pair` takes the form and dispatches, so callers can pass the form down. `read_common_pairs` also takes the form, because the fast path has to stop at line ends. To support that, the classifier gets a `line_ends` mask; newlines are still counted as spaces, so a by-line check masks them out. I considered reading by line only in the slow path and turning the fast path off for --all, but that would give up most of the speed on the common input. The classify helpers become always_inline so the extra mask costs little.

The line rule follows "%d" as closely as possible. Leading white space, including whole blank lines, is skipped before the first integer. Between the two integers only blanks are allowed, meaning white space other than '\n'; if the second integer starts with a sign, nothing is needed between them. After the pair there may be blanks, then a line end or the end of input. That makes '\r' a blank, so CRLF lines work, and a final line with no newline still counts. I need two new statuses. `one_integer` covers a line end after the first integer, with only blanks between. `after_pair` covers text that follows the pair, and `shown` quotes that text. Input that ends after the first integer stays `incomplete`, not `one_integer`. A private `skip_blanks` helper serves both the slow path and these checks.

Beyond that, `bytes_before` counts the bytes read before buf[0], which lets `failed_at_first_word` tell whether the failure sits at the very first word of the input. Probably the caller uses this to word its message differently when the input is not pairs at all; the caller still needs a look. `gather_pairs` and --all have to pass the form through, and the message code needs wording and line numbers for the two new statuses.

For tests, the fuzzer gets a line model built from the same sscanf conversions and runs the stream loop in both forms. That model pins the exact statuses and lines, including blank lines, trailing blanks, a missing newline at the end, and a second integer that touches the first through its sign. The buffer-bound test should run in both forms across small buffers, so that no refill boundary breaks the line checks.